The thumbnail fuzz harness only checks that a saved BMP is the 14-byte header followed by the held DIB, byte for byte. Nothing checks that the written file is actually a well-formed bitmap, or that the dimensions and the held DIB agree with the load outcome. The harness should reject output a careful reader would find broken, and reject a thumbnail whose held preview disagrees with what Load reported.

Today CheckSaved unlinks the output, calls SaveBmp, reads the file back and aborts unless SaveBmp returned 1, the size is the DIB size plus 14, the first byte is 'B' and the tail matches m_dib. That proves the bytes were copied. It does not prove the header fields are coherent. A header with a wrong offset or a truncated palette would pass. I'll include tests/bmp_check.h and also abort when BmpProblem(written) returns a non-empty description. The DIB fuzzer is getting the same check through a shared header, so one careful reader serves both harnesses. I won't write a second, ad hoc set of field checks here.

In Exercise, after Load I already compare GetDimensions against m_width and m_height. I'll also tie m_dib to m_outcome: a DIB should be held exactly when the outcome is LoadOutcome::kPreview. If one can exist without the other, then either a failed load leaves a stale block that SaveBmp might write, or a reported preview has nothing behind it. I think catching both directions with one equality is cleaner than two separate checks. The other checks in Exercise stay as they are. What the fuzzer then pins down is that every saved thumbnail passes the reader, and that holding a DIB matches a preview outcome.